Recording waveforms during a run still depends on reading every recorded neuron's value at each iteration. That forces the engine to keep all neurons up to date. It costs time in proportion to the length of long values rather than the number of changes. It also keeps an eager engine from leaping ahead.

Recording should instead be able to follow the values the engine itself holds. It must give exactly the same traces, iteration for iteration and value for value, under every engine, including long multi-limb values and the leaping macro engine. Otherwise the waveforms shown can no longer be trusted.

Today `Waveforms` learns values only from the neuron list. `Begin` takes the starting values. `RecordChanges`, called between compute and commit, appends a change for each neuron whose value changes. That works only while the engine keeps the neurons in step. The waveform class is gaining a second path: `Follow` takes the engine's handles on the traced neurons, and `RecordCommitted` reads the changed values from the engine after each commit, as runs where the engine holds them. Before the simulator relies on that path, I want a test proving the two paths cannot be told apart.

The natural test records the same run twice, once by watching the neurons and once by following the engine, and compares the traces exactly. I'll write a small `RunObserver`, `Recorder`, that does either depending on a flag. `Watching` returns true when not following, and `Computed` then calls `RecordChanges`. `Following` returns true only once recording has begun, and `Committed` then calls `RecordCommitted`. Both stamp the change with the run's iteration plus one, so the two recordings line up. The `recording` flag matters because `Start` may commit before `Begin` and `Follow` have been called. Following before the handles exist would read garbage or record an iteration twice. So I set the flag only after `Begin` and `Follow`, and only then call `LeaveNeuronsBehind(follow)`. That lets the followed run leave the neurons stale, which is the case worth testing.

For the program I'll compile the multiplication example, so the test needs the compilation driver, engine kinds, the macro engine and the network run. `RecordRun` returns the traces, the iteration count, the result, and the engine's longest value in limbs. `ExpectSameTraces` compares the counts, the result, the number of traces, and then each change's iteration, value and decoded number, naming the engine and the trace on failure.

Coverage is the real concern. A comparison of tiny values would pass even if run handling were broken. So I start with 9 times 7 under the reference engine, as a quick check that the basic path works and gives 63. Then I use 600 times 3, watched under the dense engine, as the baseline. I'll assert the result is 1800, that the longest value exceeds 200 limbs so values really are held as runs, and that over 1000 changes were recorded, so the comparison says something.

Against that baseline I follow the dense, event and macro engines. The macro engine is set eager, so unobserved it would leap whole stretches at once. Following must make it commit every iteration the trace needs. Comparing its traces with the step-by-step baseline is what shows leaping never drops a change. I build that engine before the other calls but move it in last, which is fine.

What the test pins down is strict equality: the same iterations, the same final result, the same trace count, and identical change sequences under every engine. The loop ticks 1000 iterations per call with a limit of 100000, well above what these multiplications need. A run that fails to finish would show up as a mismatch rather than a hang.